The pixel checks in the tests have drifted apart. The cut tests keep a private comparer and macro of their own, the picture tests keep another for straight ARGB with a looser rule for clear pixels, and the shared test support has a third that looks at colour only. On top of that, some tests check what the picture view says it shows instead of what it really paints. I want one shared way to compare images across the test suite, and I want the screen checks in the cut tests to compare what the widget actually paints, so a wrong grid on screen cannot slip through.

This test file defines its own firstPixelDifference and a VERIFY_PIXELS macro on top of it. It returns early when the sizes differ, converts both images to Format_ARGB32 and walks every pixel, reporting the first one whose full ARGB value differs. Another test file has an argbDifference with an alphaOnlyWhenClear option. Meanwhile the shared support offers firstDifference, which masks away alpha. So there are three comparers with slightly different messages and rules. Only the shared one compares whole rows with memcmp, which matters for the soak.

I am extending the shared firstDifference with a PixelMatch mode: Colour (the current default), Argb, and ArgbClearAsAny. The format, the mask and the number of hex digits follow the mode. Then VERIFY_ARGB and VERIFY_PIXELS live in support/imagecheck.h, and VERIFY_PIXELS means strict ARGB, which is what the local copy here did. That lets me delete the copy and include the header. I could instead keep each file's helper and just rename things, but then every file keeps its own subtly different rules, and the header already claims that every pixel comparison goes through it. One subtlety: in the strict mode I convert to ARGB32 and compare unmasked values. A pixel that is fully clear but has leftover colour therefore still counts as different, unless the caller asks for ArgbClearAsAny.

In windowCutsTheTileset, the grid check reads screenImage(), which is what the view claims to show. I switch it to painted(f.pics), so the grid is detected from the real paint. The final check, that the grid is gone once the dialog closes, becomes VERIFY_SAME(painted(f.pics), f.pics->image()). VERIFY_SAME compares colour only, which fits a screen, and it reports the first differing pixel instead of a bare QCOMPARE failure. Other callers of screenImage, such as the selection tests, get the same swap. The header now includes cut/transform.h for a shared transformed() helper. This file's byQt helper stays for now.

The tests should pin down three things. While the dialog is open, the painted view differs from the image where the grid lies. After the cut, the painted view matches the image. The picture tests that passed alphaOnlyWhenClear should still pass through the shared comparer. Failure messages should keep the pixel coordinates and show 8 hex digits in the ARGB modes.